The landfill fill-frame helper returns a frame index with no upper bound, so an over-full tip gives an index past the end of its sprite sheet. Only the map renderer knows to clamp it. The frame calculation itself should keep an over-full landfill on the sheet's last frame, and should give frame 0 when there is no sheet.

Today landfillFillFrame divides fill by capacity / kLandfillFrameDivisor and truncates. It returns 0 straight away only for a capacity too small to divide or for a fill that is not positive. A fill far enough beyond capacity gives a frame past the sheet's end. MapRenderer::drawLandfill works around this by deriving lastFrame from the atlas width over kSheetFrameWidth and taking the min. That puts a piece of the frame rule outside the helper, so any other caller could forget it. I'll pass the sheet's frame count into the helper and clamp to frames - 1 there. A frame count of zero or less returns 0, which matches the renderer's old max(0, …) guard. The renderer then just passes width / kSheetFrameWidth.

The header comment and the existing tests need updating for the new argument. The tests should pin down the current values with 8 frames: 5000 of 10000 gives 3, 0 gives 0, and 10000 gives 7. They should also cover an over-full 25000 clamping to 7, the too-small capacity of 6 still giving 0, and a zero frame count giving 0.